The lock's set-aside step and the recovery after an interrupted run both depend on the name of the temporary file the set-aside creates, but each spells it out separately. If one changes, recovery quietly stops cleaning up what a dead holder left behind. The failure paths of the set-aside also repeat the same cleanup three times. I want the scratch name defined in one place that both sides use, and each failure to report the reason of the call that actually failed.

Today `CFileLock::SetAside` builds the scratch name as `m_path + ".new"` inline, and `RecoverResult` separately removes `path + ".new"` when it holds the lock. Only the comment in `SetAside` explains why a found scratch file is a dead holder's leftover, and recovery relies on that without saying so. I'll put the name behind a static on `CFileLock`, next to `SetAside` in the header, and move the explanation there. Recovery then calls it, so the two can't drift apart. A free constant would also work, but keeping it on the lock class ties it to the code that owns the protocol. While in the header, I'll drop `CFileLock::Path()`. Its caller in the worker thread probably goes through `CRunResult` now, along with the stat check that moves into `CRunResult::HasResult`. I still need to check that nothing else calls the lock's `Path()`.

The three failure exits each set `error`, close `fd` and unlink the scratch file. I'll fold that into one local lambda that takes the cause as an argument instead of reading `errno` itself. The reason is the last exit: after the second rename fails, the undo step (unlinking `aside`, or renaming it back to `m_path`) can overwrite `errno`. So I capture `errno` before the undo and pass it in. A test should show that each failed `SetAside` leaves no scratch file behind and reports the first failure's reason. It should also show that recovery, with the lock held, removes a leftover at exactly the name `SetAside` uses.